Panels that have an LCD Properties page (LCD key panels) get no editor for it in the panel property dialog. Users need to pick key types and colours and see each slot's colour name. The page should also refuse colours that are invalid, such as Orange for an Off state.

Right now CreatePanelPageWidget knows the property, joystick and other-settings pages, so a CLCDProperty page gets no widget. MakePage also lacks a case for the LCD kind. The logic (key-type change, colour change, save default, restore, filling the colour list) probably already sits in CLCDProperty. So I only need a thin Qt widget on the same pattern as the other PanelPageWidget classes, with Load and Store overrides. I don't want to move any rules into the UI.

The widget has combos for key type and colour, an RGB Keys checkbox that starts hidden, an RGB value edit, Save Default and Restore buttons, and a table of read-only name edits. The array holds 20 of them, and the slot count comes from kLcdColourSlots. A m_loading flag plus a Handle wrapper should stop signal feedback while Load fills the controls. I connect colour to `activated`, not `currentIndexChanged`, so that a rejected choice can be reset without re-firing. The test should cover a panel that lists 9 colours with the RGB edit hidden. Picking Orange for the Off state must prompt and snap back to index 0. Picking Orange for key type 1 must show "Orange" and store 255.